After a VOB scan finds subtitles, the VOB tab gives no way to see the subpicture streams it found or to recolour those subtitles in the scanned files. The tab should offer both a stream view and in-place recolouring, and offer them only once a scan has found subtitles.

Today the VOB page builds only the "Open VOB(s)" button, made default, plus the "First Subtitle Only" checkbox at 640,264. I need two more buttons, "Streams..." and "Recolour...", laid out with MakeButton beside the open button. The open button takes the x value 8, so the new ones take 112 and 216. Both start disabled, because before a scan there is no stream view to show and nothing to recolour. The header gets StreamsVOB and RecolourVOB pointers, and the main form connects their clicks to StreamsVOBClick and RecolourVOBClick.

Something has to turn them on once a scan has found subtitles. That belongs in the form's scan handling, which I still need to check, along with whether they turn off again when the list is cleared. A test should open a VOB with two streams and one cut-short unit. It should check the stream table rows and the dropped-unit row, click Recolour with a scripted request, and compare the result to a VobRemap applied to a reference copy.